When a line of bare orbital numbers appears after the MO coefficient listing, but with no "Eigenvalues --" line under it (for example just before the "Density Matrix:" section), the reader takes it for a damaged coefficient block. The user then gets a "listing is damaged" message, and the affected orbitals are cleared. A listing that is complete should read cleanly in that case, with no warning and nothing blanked. A block that is truly broken partway through its AO rows should still be reported as damaged, as it is now.

The loop now treats any line that parses as orbital numbers as the header of another block and passes it to ReadBlock. ReadBlock looks at up to two following lines for an eigenvalue line. If the file ends there, or no eigenvalue line turns up, it calls Damaged. Damaged blanks every cell for those orbital numbers, pushes a "damaged" message and returns false. The caller then sets atEnd. So a stray numbers line after the real listing, like the column header of the density matrix, is reported as corruption. Worse, the cells for orbitals that were already read correctly are wiped, because those orbital numbers appear in the stray line.

A single bool cannot tell "this was never a block" apart from "a block broke partway". I'll have ReadBlock return a small three-way result, Read, NotABlock or Damaged. A missing eigenvalue line, or end of file before one, gives NotABlock: nothing is cleared and no message is recorded. Once the eigenvalue line is found we are committed to a block. Running out of lines among the nbasis AO rows, or any of the other failures in that part, still goes through Damaged. The caller stops on anything other than Read, so reading ends at the stray line either way. Only the messages and the grid differ. Damaged now returns the Damaged value so that its call sites still compile. I'd rather keep the check inside ReadBlock than peek ahead in the caller, because it already reads those lines.

For a test, I'll insert a numbers line such as "1 2" just before "Density Matrix:" and expect a successful read with no message. Orbitals 1 and 2 must keep their coefficients. The existing cases for real damage should still report it. The stray line is probably lost to whoever reads next, since out.next is not set from it. That needs a look if later sections depend on it.